In the data window, pressing Escape on a burn sheet, or using the window manager's close button on it, does not behave like any of the sheet's buttons. The options sheet should give the burn up exactly as its Cancel does: the recorder returns to ready, the destination pop-up is enabled again, and no sizing job is left behind. The result sheet should be taken as read, just as OK takes it: the window returns to full size and the written disc is ejected. Neither gesture should quietly put a sheet away while leaving the window stuck halfway.

A burn sheet is a QDialog attached through the window's sheet machinery. Its buttons run the real work: Cancel on the options sheet releases the recorder and drops the sizing job, and OK on the result sheet restores the window and ejects the disc. Qt gives a dialog two other ways to leave, though. Escape triggers reject(), and closeEvent rejects a visible dialog. Probably neither of these reaches the button handlers today.

I want those two exits to stand for the sheet's own answer. For the options sheet that answer is Cancel, and for the result alert it is OK, its only button. The cleanest way is to hook the dialog's rejection where the sheets are built or attached, so that rejecting it runs the same path as the button. A sheet should not try to clean up after itself when it is hidden, because that would duplicate what the buttons already do and could drift out of step with them. I still need to check how the sheet controller learns a sheet has ended. If reject() only hides the dialog, currentSheet() may keep pointing at a dead sheet, and the fix has to clear that too. The wait sheet in the burn preparation code needs the same idea, with a limit. Escape should mean Cancel only while that sheet shows a Cancel. Under "Processing Data", which has no Cancel, the sheet should stay and the sizing should finish.

There are some edge cases. Once given up, the burn has to be startable again from a clean state, so I will exercise both Escape and close in turn on the same window. Each round should reach BSburnDisc() returning kOk with the options sheet current again. The handlers may run through queued events, so the test calls sendPostedEvents() before it checks anything. Nothing should run twice. A click on Cancel followed by the dialog's own rejection must not release the recorder a second time, and this is worth a look in the code.

The test for the data window drives both gestures on the options sheet. After each one it checks that no sheet is current, the drive reports kDriveReady, layoutDstDriveButton is enabled, and runningJob().BPRef is zero. It then burns for real and presses Escape on the result alert. It expects no current sheet, windowIsSmall() to be false, the tray to be open, and the drive to be ready.

Testing close() alongside the key click matters because the window manager's close button takes a separate route. Fixing only the key handling would leave that route broken.